Most gap-text exercises leave the keyboard focus wherever it happens to be when a new item appears, so typing can miss the gaps. Only the long-text window puts the caret in the first gap. Every gap window should do so, but without wiping out a letter prompt the learner still needs to read.

Today the base gap window's ItemReady does nothing. Only the long-text window overrides it: unless reveal rounds are running (RevealRound is not -1), it focuses the gap named FirstGapName. Focusing a gap empties its prompt mask in GapEnter. That is fine for long text, but other gap windows show letter prompts, apparently marked by '*' in GapEntry, and focusing would erase them. So I am moving the override into the base class and adding a FocusEmptiesPrompt switch. When the switch is off, the first gap takes the focus only if its entry has no '*'. Otherwise the focus is left alone, so the session's FocusOnItem hands it to OK and the prompt stays. The long-text switches set the new switch on, which keeps that window's behaviour, and its own override and declaration go.

A test should check four cases. A plain item focuses the first gap. A masked gap leaves OK focused with the prompt intact. Long text still focuses and empties the prompt. Items with revealed letters leave the gap unfocused.